After a File > Internet Download, the stock view does not reliably return to a consistent "Stocks" state. If a single stock was on show before the download, the tree, the caption and the Graph, Data and Financial pages can disagree afterwards about what is being shown. Once a download finishes, the tree should select the Stocks node and the caption should read "Quillbarrow - [Stocks]", with no stock shown. Whichever page is current should show what Stocks means there: the holdings pie without the stock's lights, every listed stock including the new downloads, and the holdings. Users should never be left looking at stale single-stock content.

The startup tests already drive the main form through real user paths. The test just before this one checks that closing the stock view stops its movie and that the caption names only the stock. Nothing yet pins down what the view looks like after an internet download when a single stock was on show. The download most likely reloads data underneath the view. The tree, the caption and the current page's data source may then not all go back to Stocks together, and each page sets itself up differently, so each one can go wrong on its own.

The fix belongs in the view's handling of a finished download, which I still need to look at. Once new data arrives, the view should select pStocksNode, clear the shown stock, and let the current page rebuild for Stocks. I would rather route this through the same path the tree uses when the user clicks Stocks than patch each page after the download. Separate patches per page would drift apart over time.

The test has to exercise each page separately, because the bug can be page-specific. For each of Graph, Data and Financial I set the page current, show BEN, and run a download. After that I expect selectedNode() to be pStocksNode, the caption "Quillbarrow - [Stocks]", and shownStock() empty. Then come the page checks. The Graph page should be a pie drawn from ViewMainGraphSource, with the first light button and ComboBox1 hidden. On the Data page, column 0 of DataGrid should contain "BENASX" and hold five keys. I expect those to be BEN plus the stocks the synthetic NZSE service provides, though I should confirm that service really yields four. The Financial page's grid model should be ViewMainFinancialSource itself.

The download runs through the real dialog, not a shortcut. I activate the form, press Ctrl+I, and script the dialog: show TInternetDownload, type 127.0.0.1 into Edit1, click Button1, wait on server->report(), check that CancelBtn now says "Close", and click it. An in-process server is emplaced into a std::optional for each download. That gives every round a fresh server, whose port I write into the product registry key as ServerPort before the dialog opens. I probably cannot reuse one server across rounds once report() has run, and the optional allows rebuilding it in place. This needs includes for optional, the internet download form, and query_model, which I assume is where the test::column helper comes from; that is worth checking.

One edge case is counting dialogs. The conditions dialog runs once at startup, so after n downloads dialogs.runs should be 1 + n. I make that an ASSERT_EQ so a download that never opened its dialog stops the loop rather than piling up misleading page failures. SCOPED_TRACE with the page's objectName labels each failure with its page. BEN is added as a priced stock and ReloadTree is called before the loop, so there is a real stock to show first.

The earlier test's ending also has to stay intact. It still answers Yes to the close prompt and closes the form, and the new test ends the same way, so neither leaves the event loop running. Beyond the view fix itself, I should check whether the download path needs to notify the view at all, or whether it already does and only the reset is incomplete.